When a recorded drive has a gap longer than the maximum interpolation gap (a tunnel, or the receiver losing the sky), the simulated host holds the last fix and then jumps, so the plug-in sees one big step that a real in-car receiver would never have produced. A GPS glitch is also treated as real motion: the host slides toward it and its absurd speed is reported. Long gaps at plausible car speeds should be filled second by second. Parked gaps and jumps should be held. The summary should say which was done, and filling should be possible to switch off.

Today `Timeline` does two things between fixes. In hold mode it reports the last fix. In interpolate mode it moves linearly in latitude, longitude and speed while the gap is at most `max_gap_s`, and holds the last fix across any longer gap. Per-fix speeds in `speeds_` are the geodesic to a neighbouring fix over the time between them, with no sanity check. That causes three problems. A long gap driven at ordinary speed becomes one large step, so the plug-in's per-second formula sees a position change no receiver in the car would report. A GPS jump is interpolated toward, and its speed leaks into `p.speed_mps`. And `Describe` can only say "holds the last fix across longer ones".

My plan is to decide the fate of each gap once, in the constructor, from the speed the gap implies: the geodesic over the gap's duration. Only gaps longer than one second are considered, and only in interpolate mode with `fill_kmh` above zero. If the implied speed exceeds `fill_kmh`, I hold the gap as a GPS jump, even when it is shorter than `max_gap_s`. If the gap is longer than `max_gap_s` and the speed is at least `kFillFromKmh`, I fill it along the straight line. Anything else longer than `max_gap_s` keeps being held, because that is a parked car. Filling a parked gap would produce positions creeping by millimetres each second, and the plug-in's rounding would then count them every second. Holding it lets the single step across the gap carry the distance. I keep the indices in two ascending vectors, `filled_` and `held_fast_`, so lookups are a `binary_search`. I also track the longest filled gap for the summary.

I considered simply raising `max_gap_s`, but it cannot tell a tunnel from a parking stop or a jump. That is why the test is on implied speed and not on duration. With `fill_kmh` at 0, behaviour falls back to exactly the old rule. Across a filled gap I report the gap's own constant speed instead of blending the two fix speeds. Otherwise the speed would disagree with the positions moving each second. The same spirit applies to per-fix speeds: one faster than `fill_kmh` takes the previous fix's speed, or 0 for the first fix.

The accuracy code needs to know which simulated steps fall inside a filled gap and which end a held one. That lets it attribute dropped distance to held gaps. `GapOfStep` finds the fix at or before second − 1 whose gap contains the step into `second`. It returns nothing for seconds below 1, at the ends of the log, or when the step overruns the next fix (with a 1e-9 tolerance). `FilledStep` and `HeldStep` build on it. `HeldStep` has to reproduce `At`'s decisions exactly: hold mode, a long gap that was not filled, or a jump gap, and always only for gaps over one second. The accuracy side already moves to a `kFillUpToKmh`-based jump test in place of its step bound. `Describe` needs a third branch reporting filled and held counts.

Some edge cases need care. A gap of one second or less is never filled or held as a jump, so a fast one-second step is still interpolated; only its derived speed is clamped. The antimeridian handling in `At` applies to filled gaps as well. Callers and the summary probably need to pass the timeline through and mention the new counts, and the CLI needs a flag to set `fill_kmh` to 0.

Tests should pin down several behaviours. A long gap at moderate speed should yield one position per second on the straight line with constant speed. A long gap under 3 km/h should be held. A short gap over 250 km/h should be held. An over-fast fix speed should be replaced by the previous one. `fill_kmh` of 0 should reproduce the old output and wording. `HeldStep` and `FilledStep` should agree with `At` at gap boundaries.